The history statement tests only check that a device id containing quotes is escaped in the table query statement. The curve statement takes the same device id from the same dialog, yet nothing checks that its quotes are escaped. I want one test that feeds the same hostile id to both statements and expects the same escaped fragment, so neither builder can quietly stop escaping.

Today DeviceIdIsEscapedAndChannelPicksTheColumn passes "D' or '1'='1" only to TableQueryStatement. It then loops CurveStatement over channels 0 to 3 plus 9 with a plain "D1". That loop checks the selected history_tab column after the datetime and the trailing "order by history_tab.datetime ASC". So CurveStatement's handling of the device id is never tested with quotes. One option is to keep the loop and swap "D1" for the hostile id, but that ties two concerns together under one name. I would rather narrow the test to escaping and rename it to say both statements are covered. Dropping the channel-to-column checks means I need to confirm that mapping is still exercised elsewhere, probably through the curve page tests that read series traces. If it is not, it deserves its own test.

The new test builds the curve with channel 1 and dummy dates "a" and "b", since only the device id fragment matters. It expects exactly device_id='D\' or \'1\'=\'1'. Including the closing quote checks that the whole value stays inside one literal. Alongside this, FillDeviceChoices should return before DeleteAllItems when the database is not connected, so the list stays as it is. The curve page and table query tests also get reshaped: the two group-step tests merge into one, and one table row's cells are compared as a whole.